Opening a zip archive currently reports failure only as a bare string filled through an out-parameter alongside a null pointer. Callers cannot tell damage, a cut-short file, encryption or a system refusal apart. Opening should report a typed failure with a kind, keeping the same words.

Right now ZipArchive::OpenFile and OpenBytes return a shared_ptr that is null on failure, with the reason written into a std::string passed by reference. That only gives text. The import needs to decide on the failure's kind, whether Malformed, CutShort, Unsupported or System, the way other readers already do. The natural shape is the project's Result type: Result<std::shared_ptr<ZipArchive>>, testable as a bool, with Reason() and Kind(). Per-entry failures become std::optional<Failure>, and Borrow and List return Results too, so the kind is carried from libzip's error all the way out and not rebuilt from strings.

Every caller of these functions has to change, including this streamed-list test. It now checks the Result, streams opened.Reason() on failure, and assigns *opened to inArchive.archive. Other tests dereference twice when they call Read. A test should pin down each kind together with its exact reason text: not an archive, cut short, damaged, encrypted, and a missing file giving System with the "No such file or directory" message.